During one Process command, each slow look at the user's files brings up the progress form and then drops it, so a run of slow looks makes the form flicker and its Cancel resets. Making a folder and checking whether a file is locked bypass this handling altogether, and some folder checks skip the command's memory of unanswered paths. The form should stay up across the command's looks until a message appears or the run's own form takes over.

Today each caller chooses with RunLooks::Form whether a slow look raises the form or waits under the run's form. TzyProcess::lookAt picks that from m_beforeProgress. The form comes down after every look, and the test expects it gone, with its Cancel cleared, before whatever follows. Folder making and isLocked go straight to platform::fileAccess(), so they never raise the form, never keep a stuck path, and never honour an earlier Cancel. lookAtUserPath, which DirExists uses, does the same plain look.

I want to drop the Form parameter and have the module track whose form is up: none, its own, or the run's. The run tells it through runForm(bool), and a message or dialog of the command calls giveWay() to close the looks' form first. This replaces having every caller guess from local state, which goes wrong as soon as a second caller appears. look, makeFolder and isLocked will all go through one watched path. isLocked has to rethrow what the access raises, and throw at once for a path the command already saw unanswered. kSlowLookMs moves into the header so others can refer to the moment. The scope's end should also give way, so the form never outlives the command.

The StdDlg message path probably needs to call giveWay, and lookAtUserPath needs a label. Tests should pin down four things. The form stays visible after a slow look. A warning message hides it and clears its Cancel. Under runForm(true) no form of the looks appears. Locked and folder checks share the kept outcomes.